After a search finishes, the Find Thicknesses dialog lays itself out badly. Columns of the candidate table can come out narrower than their headers, so titles get clipped. The summary text under the table can be cut short or pushed over the table instead of sitting fully below it. After a search, every column should show its whole header and the summary should appear in full beneath the table. A screenshot test should check this and keep it from regressing.

The screenshot test suite already builds forms from the test project and depth model. It runs them and saves images, the way the design output test waits on running() and then calls save. The thickness search form has no such coverage, so nothing checks its layout after results land. The likely cause is this: when the candidate table is filled, its columns keep widths set before the content existed, and the summary label is not given the height its wrapped text needs. That probably means the form has to resize its columns to at least their header hints and reflow the summary once a search ends. That fix lives in the form itself and still needs a look there.

For the test, I drive the dialog the way a user would. I set the cycles control to 200 to keep the search short and click search. Then I wait on the searchEnded signal with a QSignalSpy instead of polling a running flag, because the relayout happens at that point. The form has to expose candidateTable, summaryLabel, searchButton and that signal. The test should check three things. Each column width is at least the header's sectionSizeHint. The summary's top is at or below the table's bottom. The summary's height is at least its heightForWidth at its current width, which catches wrapped text being cut off. Last, it saves a thickness-search image.